Every source line calls the evaluator's per-line reset. It sits out of line in the implementation file, so each line costs a real function call for a few pointer stores and a counter reset. The work per line should be cheaper, and the reset's behaviour and the class interface should stay exactly as they are.

Right now begin_line lives in the evaluator's source file. It clears the first FEW (4) entries of line_symbols unconditionally. It then clears the entries from FEW up to term_number, capped at LINE_SYMBOL_SLOTS, and sets term_number to zero. Line processing calls it once per line, so the call overhead probably outweighs the body, and a caller in another translation unit can't inline it. I'll move the body unchanged into the class definition in the header, which makes it implicitly inline, and delete the out-of-line definition so there's no duplicate. I'm choosing this over link-time optimisation because it needs no build changes.

The logic has to stay byte-for-byte the same. That includes the case where term_number is below FEW and the second loop doesn't run. It also includes the case where term_number exceeds LINE_SYMBOL_SLOTS and the cap stops the loop from writing past the array. Callers compile the same way. A test should check that after a line with many terms, and one with more than LINE_SYMBOL_SLOTS terms, begin_line leaves every used slot null and term_number zero.